The math library only builds and behaves correctly on x86. Several translation units include x86 intrinsic headers unconditionally, call __builtin_cpu_supports directly, or assume the x87 long-double layout. As a result, building for ARM or other targets fails. Each module also repeats its own AVX2/FMA detection, and they do not all agree: one checks only AVX2, others check AVX2 and FMA, and they cache the answer differently. The goal is one consistent CPU-feature check shared across the library, plus clean builds and unchanged results on non-x86 targets.

In the matrix kernels file, the x86 guard is a raw check for __x86_64__ or __i386__ that pulls in immintrin.h and defines VRX_MK_HAVE_AVX2. A local UseAvx2 caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a function-local static, and Gemm, LUFactor and InvertFromLU each consult it before taking the avx2:: path or falling back to generic::. The FFT code has the same idea as CpuHasAvx2, which calls __builtin_cpu_init. The sort code has HasAvx2, which checks AVX2 but not FMA. The multivariate code has a namespace-scope const kAvx2 that is evaluated during static initialization. That is four copies with subtly different semantics.

I will rely on the shared internal CPU header. The other files use a VRX_X86_SIMD macro and detail::CpuHasAvx2Fma from it. Here I include that header, key VRX_MK_HAVE_AVX2 off VRX_X86_SIMD instead of the raw architecture macros, drop UseAvx2, and call CpuHasAvx2Fma at the three dispatch sites. This file no longer includes immintrin.h itself, so I need to confirm that the intrinsics reach it through the shared header on x86. I also need to confirm that the unqualified call resolves here, since the surrounding namespace probably differs from the one the sort code is in. The generic path stays the only path on non-x86.

For tests, the generic and AVX2 results of Gemm, LUFactor and InvertFromLU should still agree within tolerance, and the non-x86 build must compile without any intrinsic references. Separately, the sort code gets a portable RoundSingle whose overflow threshold needs a test right at the float boundary. The extended-precision stream routines move to an explicit encoder and decoder, so a round-trip test of 10-byte values is worth adding.